Command lines that zelk prints for users to paste (ssh, kubectl, `zelk ssh`, `zelk instance info`) are each assembled by hand. Every call site has to remember to escape and shell-quote names from the platform. Each suggested line should reliably paste as exactly the command shown.

Today each call site glues a fixed prefix such as "ssh " or "zelk ssh " into a format string and quotes only the variable part. Some sites use shell_quote(term::visible(x)) and others use util::shell_join(term::visible_words(...)). Nothing ties these together, so any new suggestion can drop the quoting and splice a platform name or path in raw. I want term to offer one function, visible_command, that takes the whole command as words. It makes each word visible first, then quotes it, so the quoted text is the same text that appears on screen. It returns util::PrintedCommand, which can only be built from words. This header therefore needs util/shell_quote.hpp, and visible_words is now described as being for name lists rather than command lines.

The callers have to pass their program name as a word. In kubernetes ssh this means putting "ssh" at the front of the arguments before the show branch, and exec_replace still receives it first. The ssh pasteable helper now includes "ssh" itself. shell_join goes away, along with the includes that only served it. Tests should pin down three things. An ordinary name prints unquoted. A name with a space or a shell metacharacter gets quoted. A control character comes out escaped and quoted, never raw.